Saving and restoring the column order of a grid (the ColumnsIndex property) does not round-trip for every grid. When columns have no field, show the same field twice, or have names containing double quotes, commas or surrounding blanks, reading back the text just stored can put columns in the wrong order or lose names. Restoring a just-saved order should leave the columns exactly as they were, and any other stored order should put every column in its place. Separately, a form saved and restored on a screen at a non-default density should keep its position and size, and that needs a test.

Today `ColumnsIndexText` wraps each field name in double quotes without doubling any quote inside it. `SetColumnsIndexText` parses the text with `SetDelimitedText(text, ',', '"')`, so a name such as `say "hi"` or a lone `"` breaks the parse, and the names that follow can come out shifted or merged. The restore loop also takes the first column whose `FieldName` matches. When several columns share a name, such as two unbound columns with an empty name or one field shown twice, every occurrence in the text finds the same first column. The later column of that name is never moved, so the stored order is not reproduced.

I'll write the names with `QuotedStr(name, '"')`, which doubles inner quotes, so commas, blanks, empty names and quotes all read back as they were. On restore I'll keep a list of columns already placed, so each name takes the first column of that name that has not been placed yet. Columns with the same name then keep the relative order the text gives them. I could store positions instead of names, but names are what let a stored order survive columns that are missing or renamed. The existing test with "Missing" and a differently-cased "id" depends on that, so I keep the name matching.

The new test builds columns named "", "ID", "", `say "hi"`, "a,b", "ID", " padded " and `"`. It pins four things. Storing the order and setting it straight back leaves the very same column objects in place. The text read afterwards is identical to the text stored. Parsing that text gives as many names as there are columns. It then re-quotes the parsed names in reverse, applies them, and checks that every column ends up at the mirrored position. A second test pins the form interceptor at a simulated density of 120: the store records `PixelsPerInch` as 120, and loading into a resized form restores the geometry 40, 80, 400, 300.